When a scan job stops on a scanner fault such as a paper jam, the server now sends the operator a message saying what happened, how many sheets were stored and where to restart, and it sends this before the job's end. The console has to handle that message correctly. It should show exactly the server's text, once. It must not also show the "no paper found" popup, even though no sheets were counted. The wait dialog must close and the console must return to idle when the end messages arrive crossed. Otherwise operators are told the wrong reason, or get two contradictory popups.

The console test emptyFeederTold currently takes a bool column. For the one case that should say something, it checks for a single popup with the no-paper text "扫描仪中未找到纸张，请放入答题卡后重新扫描". The other cases must show nothing. The server side now reports a failed page through FailJob. It sends ShowErrorMsg with a fault text when the TWAIN condition is not TWCC_SUCCESS, and then the job ends as usual. On the console this looks like an empty feeder: no ScanCount before ScanComplete and RecognitionDrained. So the console probably treats a zero-sheet job as "no paper" and would add that popup next to the server's own message. I still need to check how the console decides to show the no-paper text and make sure an error already told for the job suppresses it.

I want the test to check the exact list of popup texts, not a count plus one text. So the told column becomes a QStringList and the test compares the collected m_popups texts with it. That pins both how many popups appear and what each one says, and it catches a duplicate no-paper popup or a repeated error. The existing cases keep their meaning: the empty feeder expects the no-paper text, while the counted-sheets and failed-page-store cases expect an empty list.

The new case sends ShowErrorMsg with a jam text that reports zero sheets scanned, then ScanComplete, then RecognitionDrained twice. The job's own end and the recognition thread's end can cross, so the console can see more than one drain. Even so, it must count a single idle transition, hide the wait dialog and show only the jam text. The existing tail of the test still checks that the next job of the same console reports its own outcome, so whatever remembers the told error has to be reset per job.